The billing lists (control, ESR import, merge fields, export fields, runs, invoices of a run, invoices by project, settings sets) now describe their sheet layout in one place rather than each formatting its own columns. Their tests cannot tell whether that layout still lands on the sheet, because the dumps they compare show no widths, alignments or wrapping. The path where a row writer fails is also unpinned: which error box appears, what stays on the sheet, and what a later refresh removes. Both need tests so the layout move does not silently change what users see.

The views are moving from hand-built sheets to a declared frame. TBViewSets used to call MakeSheet with "$1:$4" and then set each range itself: C at width 6, D:K at 9 and left-aligned, J at 55 with wrapping, K at 6 and centred. It now builds a core::ReportFrame in Frame() and passes it to core::FrameSheetNew. TOViewer drops its per-report ColumnLayout table, and TBViewControl drops its Captions array, in the same way. The existing billing tests compare cell text dumps. Those dumps would not notice a width of 9 turning into 10, or a lost wrap on the name column. So the declarations are now the source of truth, and nothing checks that they are applied.

For the layout I want one test that drives every billing list once and compares the frame each view declares with the sheet it produced. I will use a support helper, testsupport::FrameShownOnSheet, that takes view->Frame() and the sheet. I considered asserting widths and formats per sheet by hand. That would copy each Frame() into the test, and the two copies would drift apart. Checking the frame against its own sheet covers every list with a single rule. A table of cases with a title and a std::function, each under SCOPED_TRACE, keeps a failure easy to locate. Some cases need chooser answers first: the run chooser with and without "Run", the entries chooser with AccountCode "*", and the control dialog with Mode 0. "Runs" and "invoices of a run" go through the same command, which is why the chooser answers differ. Each case should add exactly one report sheet, and the check takes the last one. At the end no message box may have appeared, so a case that fails quietly still shows up.

The failure test uses BesrData. A second row with BillingNr 99999999999 does not fit a Long, so the ESR import list should stop at that row. I expect exactly one new box. Its style masked with 0x70 must be 16, the critical icon. Its text must be ui::defaultTitle() followed by "Überlauf", so the box uses the default title and not one of the view's. That is why the test now includes ui/MessageBox.h, while the views stop including it. Row 5 holds ID 1 and row 6 holds ID 2, since the failed row was already started. Row 7 column 3 is empty because no total row is written.

Then the refresh. I fix the value to 42 and refresh from the activated sheet. No new box may appear. Row 6 column 3 should read "00042" and row 7 should now carry "Anzahl". The subtle part is how many rows the refresh deletes. It should remove the two rows written plus the row after them, and nothing beyond. A marker written at C40 must therefore end up at C37. If it lands lower, too little was cleared. If it lands higher, rows the failed run never owned were cut.

The views' Frame() may read members such as mlRows through FirstRow. The frame check should run after writing, so it sees the state the user actually sees. This needs the includes for FrameCheck.h and <functional>.

The tests should pin down three things. Each declared frame matches its sheet. A failing writer shows a critical, default-titled box and leaves its rows without a total. A refresh afterwards deletes exactly the rows that failed run wrote, plus the one after them.